Tests that drive a running program need to know when the program has actually seen the input they sent. Programs poll keys, pointer and buttons once a frame, and a slow program may lag. For continuously animating windows, tests need a reliable way to wait until frames reflecting the current input have appeared.

Right now the helpers can hold a key until a condition holds, and in the header I am also adding a button variant of that. What is missing is a way to wait on a picture that keeps moving, where no single colour condition marks "input seen". I can grab the whole window through GetWindowGeometry and ReadWindowPixels, returning an empty vector if either fails, and then compare successive grabs inside WaitUntil with SignalWaitMs.

One change of the picture is not enough. The frame in which I observe a change may have been computed before the input arrived. If I count three distinct changes, the frame behind the last one started after an earlier one was shown, so it read the current input however slowly the program runs. Empty reads inside the wait are ignored rather than counted, though a failed first read makes the first good read count as a change. I move the new shot into the last one to avoid copying. A test should check that the wait succeeds on an animating window and times out on a static one.